The minigame tests and the hint dialog tests each call their blueprint script by the same generic name. With more dialogs now sharing the common dialogs fixture, that is confusing to read and search, and could clash if test files are ever built together. Each file's blueprints should carry a name saying whose they are, with test behaviour unchanged.

Today this test file keeps its Lua blueprints in a file-local constant, `kBlueprints`, inside an anonymous namespace. It is used in two places: `MinigameTest::SetUp`, and the restart inside the case loop of `ScriptTablesOfTheWrongKindStillGiveAGameOrAClearNo`. The hint dialog tests use the same name for their own blueprints. The shared fixture is growing: it now registers `MenuDialog`, `MapOverlay` and `YesNoDialog`, and `startWith` accepts an application script as well. That means more per-dialog test files, each with its own blueprints, and identical names make greps and cross-file reading harder. The hint tests are moving to `kHintBlueprints`, so I rename this one to `kMinigameBlueprints` to match.

I could keep the generic name and rely on the anonymous namespace. That only holds while every file compiles on its own, and it leaves the ambiguity in place. A rename is cheap and changes no behaviour.

Both uses have to change, including the one in the loop, or the file will not build. `startWith` keeps `kGame` as the default for its new second argument, so these single-argument calls need nothing else. No new test is needed: the existing minigame tests should pass unchanged.